When a message box shows a very long file name or path, such as a 260-character game name in an error, the box grows wider than the screen and the user can't read it or reach its buttons. Such messages should fit on screen and still show the whole name.

Today `meldung` passes the text straight to `QMessageBox::setText`. The box only wraps at whitespace, so its width follows the longest unbroken word. A long game name or path has no spaces, and that word alone pushes the box past the screen edge. The write-error messages quote the over-long name; the new name-length checks elsewhere give only its length. I want to keep the full text rather than truncate it, because the user may need the whole name. So I insert a newline into any run of non-space characters after every 60 characters (a `kUmbruch` constant) and reset the count at each whitespace character. Normal sentences are left alone.

Inserting '\n' is only reliable in plain text. Qt might auto-detect the text as rich text, where the newline would be ignored, so I set `Qt::PlainText` explicitly. That also stops markup-like characters in a file name from being interpreted. The test seam through `beantworter()` still receives the original, unbroken text, so existing message assertions keep matching. A new test shows a 260-character name. It checks that the box frame is no wider than the primary screen's available width, and that the displayed text with newlines stripped equals the input exactly.